In the Caesar demo window, pressing Alt+B several times while a running-light animation is playing does not give one step per press. Qt's accelerator handling on the "Buchstaben verschlüsseln" button merges presses that arrive close together into a single click, so queued keystrokes are lost. Every Alt+B press made during an animation should count as its own letter step once the animation finishes.

Right now BSchritt is an ordinary QPushButton made through knopf(). When its mnemonic fires, QAbstractButton's shortcut handling does not click at once. It shows the button pressed for 100 ms and turns every shortcut press inside that window into one click. During a running light, the key events wait. When they are finally delivered they arrive back to back, so two Alt+B presses become a single step. I'll subclass QPushButton and override event() so that a non-ambiguous QEvent::Shortcut calls click() straight away and returns true. An ambiguous shortcut (two widgets with the same mnemonic) only gets focus, the way Qt does it. Disabled buttons and all other events go on to the base class. Overriding keyPress or the click slot would not help, because the merging happens inside the shortcut path. BSchritt is then built with the new class, given its name through benannt(), and gets the same geometry and initial disabled state as before.

The test needs window-system key events that are sent asynchronously during the first paint of the grid. That is two Alt+B press/release pairs. After one scripted step, Schrittindex() is still 0. Once processEvents() runs, both steps have to take effect, so the "Zab" input with key 1 becomes "Abc".